Playing a hostile metafile can still take far too long, even with the work budget in place. The budget charges each fill or stroke by the area it covers inside the destination, plus a fixed cost per call. The outline is not charged at all. A single polygon with hundreds of thousands of long edges across a small canvas costs almost nothing, yet it takes a long time to rasterise. Inside a path bracket, shapes such as ellipses can be added without limit, because only the final fill is charged. Both cases should run out of budget quickly and stop drawing, the same way floods of large fills already do.

Today `Spend` charges `kCostPerCall` plus the area of the canvas bounds intersected with `m_dest`. That measures the pixels painted, but it is not what makes some paths slow. A polygon whose edges zigzag between the top and bottom of a 320-by-240 destination has a bounding box no larger than the destination. It is charged like one ordinary fill, yet it has a huge outline for the rasteriser to walk. A path bracket is worse. `Shape` and `OpenFigure` call `m_path.addPath` when `m_inPath` is set, and the "To" figures build directly into `m_path`. None of that spends anything, so a file can grow `m_path` without bound before a single `FillPath` is charged once.

I'll give `Spend` an `extra` parameter that defaults to 0, so other callers are unaffected. I'll also add an `OutlineCost(path, pad)` that `FillWith` passes with pad 0 and `StrokeWith` passes with the pen's half width (`halfWidth` already includes +1). The cost is a per-element charge, `kCostPerElement` (16), plus the outline length times `kCostPerOutlinePixel` (64). The length is measured between element positions clamped into the destination grown by `pad`. Clamping matters for two reasons. A segment reaching millions of pixels outside the canvas costs no more than the destination's size. A segment crossing the canvas still costs at least what is drawn of it. I use the Chebyshev distance (the larger of dx and dy) plus `pad` per segment, because that roughly matches the pixel count of an aliased line or the rows an edge crosses. Curves are counted by their control polygon. That bounds the curve from above, so it cannot undercharge. Move-tos add no length but still count as elements.

An alternative would be to count only elements. But a few long edges cost more than many short ones, so length has to be part of the cost. Flattening curves before measuring them would cost more work than it guards against.

Edge cases: a NaN coordinate would survive `std::clamp`, and a cast to int64 would then be undefined. So if `length` is not below 1e12, I return half of int64 max. That fails the budget check without overflowing the subtraction from `m_work`. Coordinates should already be finite, but the guard is cheap.

For brackets, I'll route every addition through `AddToPath`, which measures how much `m_path`'s element count grows and charges `kCostPerCall` plus `kCostPerElement` per new element. `Shape` and `OpenFigure` use it. The four copies of the "To" pattern, in `PolylineTo`, `PolyBezierTo`, `PolyDraw` and `LineAndArc`, collapse into one `ToFigure`. It keeps the old `StartAt` rule: inside a bracket, continue the open figure when it ends at the current position, otherwise move there. It then runs the caller's additions and updates `m_dc.position`. In a bracket it goes through `AddToPath`; otherwise it builds into a cleared `m_scratch` and strokes the result unless `Collect` takes it. `MoveTo` still appends to `m_path` directly without charge. That is probably acceptable, because a lone move-to only happens once per record. The header needs `<functional>`, and the file needs `<limits>`.

The tests should pin both hostile shapes down: a 300000-point polygon with edges spanning the canvas, and a bracket of 50000 ellipses followed by `FillPath`. Both must finish promptly without crashing. Ordinary pictures should still render as before, because the existing drawing tests must keep passing under the higher per-call cost.